When the startup wizard checks for the account row, it holds any quit or sign-out wipe until the check answers, which is wanted. But the hold also counts as an unnamed pending change, though the check only reads. That misreports unsaved work. The hold should stay, and no change should be counted.

Today `setupStartUpWizard` takes its ticket with a bare `WriteDrain::shared().enter()` before the background check on the db queue. That call probably records an unnamed change. The ticket is meant to make a quit or a sign-out's wipe wait until the starter data's own write is queued under its own ticket, and that part is right. The check itself is a read, though, so the ticket should hold the drain without saying there is a change to save. I'll pass an empty name together with `WriteDrain::notAChange()` to `enter`. Dropping the ticket is not an option, because a wipe could then run in the middle of the check.

The test in `FirstRunStarterData` should pin down both halves of this. Right after `setupStartUpWizard`, `pendingWork().unnamed` should be 0 and `pending()` should be at least 1. I'll check that before waiting for idle, so the existing checks on saves and first-run settings still cover both the saved and unsaved cases.